The help of pricotta-cli no longer matches how import and merge should behave. Today it says import and merge match product names ignoring case. That would fold two products that a notebook legitimately holds, such as "Milk" and "milk", into one. It also says import refuses a date it cannot read, yet export writes such dates out as they are stored. The help is also silent on how characters without a code page 932 form are treated, and on a notebook whose last product is cut short. Both the Japanese and the English help should describe the intended behaviour exactly.

The usage text holds two parallel blocks, a Japanese one and an English one, and PriceSlots fills the %1 in both. Each block describes import, merge, a "Merging" section and the exit statuses. Right now both say that import groups rows by name without regard to case, that merge matches products by name the same way, and that a record date must read as the window reads it or as "2014-05-01". Exit status 1 lists refused data, unreadable or unwritable files and a browser that cannot be opened.

The behaviour behind this is changing. The import collector no longer keys rows by a case-folded name. It keys them by the name with its code page 932 twins substituted. So "Milk" and "milk" become two products, the way a notebook can already hold both, while 〜 and ～ name one product. A record date that does not parse no longer refuses the row. It is kept as the text stands, with a warning. That matters because export writes such a date as stored, and import has to read back what export wrote. The help has to stop promising case-insensitive grouping and stop implying that a bad date is fatal.

For merge, matching on the exact name alone would split products between notebooks whose authors typed the case differently. Matching only case-insensitively brings back the collapse I want to avoid. So I describe a two-step rule: the same name first, then a name that differs only in case. I also state outright that two products of one notebook are never merged into one. Without that sentence a reader could expect a case-only match to pull in a second product from the same side. The merge code itself still needs a look to make sure it really behaves this way; the help should describe the rule, not guess at its mechanics.

The Merging section also gains the code page 932 point. Text entering a code page 932 notebook has 〜 − ‖ — ¢ £ ¬ replaced by the look-alike characters ～ － ∥ ― ￠ ￡ ￢, so the notebook stays code page 932. Names are compared after that replacement. I list both character sets in the help so a user can tell why a name came out slightly different. In the English block I add this text to the end of the paragraph, and in the Japanese block I put it before the sentence on records of the same date, so the existing PriceSlots-based wording around it stays as it is.

The exit status section needs one more case. A notebook whose last product is cut short ends with status 1, but the output is still made of the products that were read. That output deserves a mention, or a user seeing status 1 would assume nothing was written. The wording has to fit the existing line breaks in both languages, and the Japanese and English must say the same thing. The lines I touch will come out uneven in length, which is acceptable.

Tests should check that the help text contains the new sentences in each language, especially the exit-status case and the twin list. The behaviour behind each sentence needs its own tests. Import should keep "Milk" and "milk" apart and treat 〜 and ～ as one product. An unreadable date should survive an export/import round trip with a warning. Merge should prefer an exact name over a case-only match, and should never join two products from the same notebook.